Several form classes each carry their own private helper that builds a check box or label and sets its designer name as the objectName. One shared, generic way to create any named form control is wanted, so the forms stop repeating that boilerplate and stay consistent with one another.

Right now frm_opt, frm_comp_pal and ST_MIL each define a file-local checkBox helper, frm_comp_pal and ST_MIL also define a label helper, and ST_MIL also has a button helper. The check-box and label helpers are identical: they construct the widget with the caption and parent, then set the objectName from a Latin-1 name. The button helper repeats what platform::formButton already does by clearing autoDefault, so ST_MIL can include formbutton.h and switch to formButton. I want one helper that isn't tied to a single widget type. A per-type function would just move the duplication into the header. So I'll add a variadic template in the formButton header that forwards its arguments to the control's constructor and then sets the objectName. That covers QCheckBox and QLabel now, and later controls whose constructor is just (parent). This needs <utility> for std::forward.

The name stays a const char* converted with fromLatin1, as in the old helpers, because designer names are plain ASCII. ST_MIL's comboBox helper takes no caption, and it still needs a look to see whether it should move over too. Every check-box and label call site changes to formControl<QCheckBox> or formControl<QLabel> with the same arguments, so behavior stays the same. A test should check that the objectName, the caption text and the parent all come out as given, including for a control built from the parent alone.